Three places each carry their own copy of a "is this move legal here" check: the book line store, the principal-variation collector and the root-move playability test. The search ones share file-level scratch arrays. One shared test is wanted, usable from any thread, plus a "has any legal move" query.

Today the book code has IsLegalBookMove, which uses stack lists. The PV collector's IsLegalMove writes into namespace-scope PvLegal/PvScratch arrays. PlayableAtRoot fills RootLegal/RootScratch and then checks count > 0 before matching MoveMate or MoveStalemate against checkers. All three run GenerateLegalMoves and scan its output, so the duplication is plain. The shared globals also mean two threads calling at once would overwrite each other's lists. I'll declare MoveIsLegal and HasLegalMove next to GenerateLegalMoves in this header, with the lists on the stack, and the header comment will say either thread may ask. The definitions need ScoredMove and MaxListMoves, so I'm including movegen/ordering.h here. PlayableAtRoot can then become "legal, or no legal move and the code matches the check state". The frame still gets the check data, so checkers stays valid.

One edge case: a king move onto a square next to the other king counts as legal if the generators produce it, and the comment should say so. A test should check that a book line stops at an illegal move, that the PV is cut at a stale move, and that mate and stalemate codes are accepted at the root only when there are no legal moves.